Two tests each build the same read-only embedded database by hand: `Buero`'s read-only start with a colleague's write in between, and `Schreiben`'s read-only file made writable. Each makes a folder with the district 1234 in it, chowns the folder and file to the writer's user (another user under root), and makes the file read-only. The copies can drift apart. Both tests should set up this starting point the same way, from one place.

Right now each test makes the "nurlesen" folder, opens a `TGeobuero` with `ConnectEingebettet` and inserts Poppelsdorf with key 1234. It then picks the user: 65534 under root, itself otherwise. It chowns the folder and file to that user and sets the file to 0444, using ASSERTs inline. I'll move this into a member of the `Schreiben` fixture in the shared header. That header needs `sys/stat.h` for `chmod`. The helper returns the file path and passes the user back through a reference, because the forked child needs it to switch user. `Buero` probably reaches the helper by deriving from `Schreiben`, which needs a look.

One catch is that a gtest ASSERT inside a helper returning a value doesn't compile, and even if it did it would only leave the helper. So the helper uses EXPECT. Each caller checks `ASSERT_FALSE(HasFailure())` right after, before it forks, so a broken setup never reaches the child. The caller starts `benutzer` at 0, and the helper overwrites it. The tests' behaviour should stay the same. Under both root and non-root they should still see one message on the read-only write and no owner made twice.